The parameterized tests for the text field's record flags and alignment show up in test output as bare index suffixes like /0, /1, /2. When one fails, nobody can tell which flag or alignment value broke without counting cases in the source. Each instance should carry a readable name taken from its own parameter, such as the flag's name or the alignment number, so failures and filters are clear at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls in the text-field tests pass only a value list, so googletest numbers the instances. For TextFieldRecordFlag the obvious name is the flag string itself, for example EventChanged. For TextFieldAlign the alignment code alone would be a bare digit, so I prefix it to get names like Align0 and Align7. I use the shared testsupport::caseNames helper and testsupport::num from support/TestSupport.h rather than writing a separate name-generator lambda that returns std::string in each file. The other test files (password, bitmaps, media, sliders, the generators and others) get the same treatment, so all parameterized suites name their cases the same way.

Edge cases: googletest names may hold only alphanumerics and underscores, and they must be unique within a suite. The flag names meet both rules already. The alignment codes 0, 1, 2 and 7 are distinct. Elsewhere, strings such as a password character "'" or a path with a dot, or a label with spaces, will probably need caseNames to sanitise them, and I still need to check that it does. The tests themselves don't change. The thing to confirm is that the listed test names come out readable and unique, and that the suite still registers every case.